Some grid drop-downs may only take a value chosen from their list, yet today anything typed, pasted or undone into their edit field stays there and is reported as a change. Each form works around this on its own by remembering the text and putting it back, and the open popup still jumps to an item when a letter is typed. I want the drop-down itself to offer a mode where typing never sticks: the field shows again the last text that was not typed, no change is reported, and the popup ignores typed characters. The present behaviour stays the default.

Right now the drop-down is an editable combo box. The editingFinished connection from its line edit is cut, textEdited is wired straight to changed, and activated to clickedItem. Every keystroke that alters the field therefore ends up in changed, and the only way a form can keep a list-only cell clean is to remember the text when focus arrives or an item is clicked, then restore it from its change handler. That is the job of rememberComboText and Combo_Decode_Change in the two-tone form, and probably of keepListReadOnly in the five-tone form. The logic is duplicated and easy to get subtly wrong.

I'll add a typing mode to the widget that defaults to keeping typed text, so nothing changes for current callers. The widget has to track the last text that did not come from typing. Every non-typed path refreshes it: setText, setListIndex, activation from the list or arrow keys, the restore after list model changes, and a real focus-in. Focus-in does not count when the reason is ActiveWindowFocusReason or PopupFocusReason, the same test that already gates gotFocus. textEdited then goes to a private handler. In keep mode it emits changed as before. In put-back mode it restores the remembered text through setText and emits nothing. It does nothing while the widget is hidden, and it calls setFocus first so the field keeps focus when the text is reset.

I considered a non-editable combo, but it cannot show a text that is no item, such as a bare number or an empty field. A validator can block characters but cannot restore an arbitrary earlier text. Making the line edit read-only would probably change how keys and the cursor behave, and arrow keys, the wheel and the list still have to choose. Restoring after the edit catches typing, paste and undo in one place.

The open popup is separate. Its view does its own keyboard search, so I'll install an event filter on view() that swallows key presses which TypesCharacter says type a character, but only in put-back mode. Navigation keys still pass through, and in keep mode the filter defers to the base class. The header needs the enum, the setter, the eventFilter override, the handler and two members. The forms should then drop their own remember-and-restore code. How CellEditing takes that over still needs a look.

Tests should cover four cases in put-back mode: a set item, a text that is no item, an empty start, and an item chosen with Down after setting. In each, typing characters and then Delete leaves both text() and the line edit showing the expected untyped text, and raises no changed or clickedItem. A second test opens the popup, presses B (which would normally jump to "BOT"), and checks that the current row does not move and that the text stays "OFF" after the popup closes.